When the OpenGL driver lacks a function the engine calls, the renderer starts up anyway and the program later crashes on its first draw, with no clue why. Startup should stop cleanly instead, touch no GL state, and tell the user in a message box which functions are missing, naming all of them at once. The Direct3D 12 backend should report its startup failures the same way.

Right now `Renderer::init` calls `initExtensionsGL()`, ignores its result and goes on to set depth test, culling, blending, clear colour and the rest. The only guard is the null check before `gli::glActiveTexture`. Any other entry point the loader could not resolve stays null, and the first draw that needs it calls through a null pointer. The loader already knows what it failed to find. So I make `init` return bool. I clear a 1024-byte message buffer on the renderer at the start, and when the loader fails I build "Unable to initialize OpenGL: the driver lacks" followed by every name in `gli::missing`, comma-separated. I print it to stderr prefixed with "renderer: " and return before setting any state. Since init no longer gets that far without the function, the `glActiveTexture` guard goes away. The snprintf loop stops once the buffer is full, so a long list truncates instead of overrunning.

Every caller has to change with it. The D3D12 `init` returns false on its three early exits and fills the same buffer. The entry point shows the message in a box, destroys the window and exits with 1. The test fixtures assert on init and print the message. The test should hide entry points from the real lookup and check several things: the reported names come out in the loader's order, not the order they were hidden; names the engine never calls, such as `glDrawBuffers`, don't fail init; the message and the stderr line match exactly; depth test stays disabled after a refusal; and init succeeds again once the real lookup is restored.